A plain Windows metafile (no placeable header) that sets a fixed-scale mapping mode such as tenths of a millimetre, but no window extent, is not taken as a picture today, although its records say exactly how large it is. Such files should open at their real size and draw correctly.

Until now a plain metafile had a size only if its records set a window extent. That window, with the first origin, was taken at 96 units per inch, and a file that set no extent was refused. Inspection is moving to reading the records' mapping: a fixed-scale mode gives the units' real length, a viewport gives pixels at 96 an inch, and otherwise the first window is used. The player also needs a reference picture that covers the fixed-scale case, since the existing plain scene sets a window.

I am adding a scene built with SetMapMode(2) and only a window origin. It has a frame of 1000 by 750 units, so 10 by 7.5 cm, with y drawn negative because the axis points upward. On it go an ellipse, a hatched star, a polyline, and bold Arial text, so that orientation, pen widths and font height are all tested in metric units. The tests play it at 400 by 300, and it becomes a seed for the WMF fuzz corpus. The test should pin down that the file is accepted. It should also show that its size comes from the mapping mode, probably 10000 by 7500 HIMETRIC, and that the picture is not flipped.